When a device in the erase-all-data run restarts and does not come back, the user can give up on it. Today the window then shows no fitting message. The user needs to learn that the data on the device is already erased and, when a fill was still due, that the fill did not run. A stop during a running step should also wait for that step to report its end before the result page appears, so the page shows the real outcome.

The model tracks the restarting device in m_restartDevice, a qulonglong with 0 as "none". Only that device may resume the run. I want to key it by the device's id as a QString, probably because the id the arrival and leave events carry is a string. That way the match needs no numeric conversion, and an empty string means no device. I still need to check that every assignment and comparison moves to the new type.

For giving up after a restart, I add a static box text beside unknownErrorText and deviceLeftBeforeEraseText. It takes a flag for whether a fill was due, so one function covers both wordings. For a stop, the step that was running may still report done or a failed code after the cancelling wait has ended. I keep that step in m_stoppedStep and add m_stoppedPageDue, which records that the wait ended before the report. The report then goes to one handler, stoppedStepEnded, which shows the deferred page. Tests should cover two orders: the report arriving before the wait ends, and after it. They should also cover the text with and without a fill due, and confirm that an arrival from any device other than the restarting one does not resume the run.